Databases installed before the queries gained their indexes never receive those indexes, so queries on them stay slow. The schema script only builds indexes into new files. Opening a database should add any index the queries rely on that the file lacks. A file that cannot be written, being read-only, busy or full, must still open, only without the missing indexes.

Today the database class checks at connect() that the file holds every table in m_requiredTables. It refuses the file with an error when one is missing, and it knows nothing about indexes. Indexes exist only in files made from the schema script. Older installations lack whatever was added later, and their queries run slower with no sign of why. I'll let the caller declare the indexes it relies on as name/SQL pairs. I'll widen checkTables into checkSchema, which reads both tables and indexes from sqlite_master in one query. Missing tables still throw exactly as before. Each missing index is then created with its CREATE INDEX IF NOT EXISTS statement, and a failure from that exec is swallowed, because the queries still give the same results, only slower. The caller that sets up the database will probably take the list straight from the schema SQL with a regular expression, so the script stays the single source.

Separately, Transaction's destructor holds the rollback logic. I want an explicit rollback() that marks the transaction done and then the destructor just calls it, so a caller can abandon work early without a double rollback.

Tests should cover several cases. A file lacking an index gains it on connect. A read-only file lacking one still opens. Missing tables still refuse the file. Calling rollback then destroying the Transaction rolls back once.